The map compiler writes any word from the map source into its error messages between plain single quotes, byte for byte. A stray tab, carriage return, zero byte or other control byte in a layer name, header field, key or drawn row can split or garble the one-line "file:line: message" report. The map's name and text also accept control bytes the game cannot show, and a zero byte would cut them short. Messages should show odd bytes readably, the way the other source tools now do. Control bytes in the name, the text and layer lines should be refused, with one clear fault each.

Today every message in the Compiler builds its quoting by hand, as "'" + word + "'". Whatever bytes the word holds go straight into the output. A layer name or header key with a carriage return or zero byte therefore breaks the single-line report the build relies on. HeaderLine also stores the name and joins text lines without looking at their bytes. A control byte there reaches the map file, where the game cannot show it and a zero byte would end the string early.

The other source readers now share a helper header, common/source_bytes.h. The table maker's private Shown and Quoted have moved there as QuotedBytes, which writes unprintable bytes as \xNN. Alongside it are UnshownControlByte, which finds the first byte the game cannot show, and ControlByteMessage, which words the fault. I'll include that header and route every quoted word through QuotedBytes instead of inventing a second escaping scheme here. That covers unknown fields, repeated keys, layer names, key characters, codes that fail to parse, and the stray character in a row. For the stray character I quote t.substr(x, 1) rather than the raw char. Numbers that have already parsed, such as the out-of-range value or code, can stay bare.

For content, only name and text are shown by the game, so only those get the UnshownControlByte check in HeaderLine. I pass false, so no carriage return at a line end is tolerated; unlike a creature description, a map line has no line-end allowance. On a hit I still insert the key into seen_. Otherwise the end-of-header checks would add a second "the header has no 'name'" fault for the same cause.

Inside a layer block, keys and drawn rows hold no control byte either. I check after the "end" test and after the swallowed-block case, so a block that is already refused stays quiet. Where I place the row counting matters. A bad line that would have been a drawn row still counts as a row, so the later height check at "end" does not report a second, misleading row-count fault. A "key " line at row 0 is not a row and stays uncounted. The message names the context as "layer " plus the layer name.

One thing needs a look. If Trim does not strip a trailing carriage return, every line of a CRLF file would now trip the new checks. The creature and table readers treat only a final \r as blank for that reason. I need to confirm the line reading here already drops it before relying on this.

Tests should pin down several cases. A name or text with \x01 gives exactly one fault, the byte shown escaped, and no missing-name fault. A drawn row with a tab gives one fault and no height mismatch. A key line with a control byte before any row leaves the row count at zero. An unknown layer name holding a carriage return prints as one line with \x0d, or whatever form QuotedBytes gives.